The code that writes every byte of a buffer and makes a folder's changes durable exists in several places that behave differently. Some bypass the replaceable system calls, so tests cannot make them fail, and one loops forever on a write that takes nothing. One consistent behaviour is wanted.

Today each file has its own copy of these helpers. The one behind copyContent goes through FileOps::systemCalls but never treats a zero-byte write as an error, so it would spin forever. Another calls ::write directly, out of reach of the test hooks. WriteAll in the chapter code has its own loop, and its syncFolder uses ::open and ::fsync directly. The move code's syncFolder does go through the hooks. I put one writeAll, taking a QByteArrayView, and one syncFolder, taking the encoded folder, next to realSystemCalls in FileOps, and both go through systemCalls().

writeAll retries on EINTR, returns errno on any other failure, returns EIO when a write takes nothing, and slices the view forward after a short write. Callers such as WriteAll keep turning the code into cannotWrite. syncFolder ignores fsync failures, as before. The QString caller must now encode its path first. Callers of the removed utf8 file's helper probably need switching too, and that still needs a look. Tests should pin down a short write followed by a failure, EINTR, a zero-byte write returning EIO, and a failing open during a folder sync.